When a reminder opens the billing code list to pick a procedure, the list comes up in select mode, offering New and Edit. The reminder only needs to pick an existing code, so the list should be pick-only there. The appointment book's code picker should keep its select-mode behaviour, where New and Edit hand back 113 and 114.

Right now ChooseBillingCode always sets SelectMode to true on the TCodeList before running it. It is used in two places. LinkBillingPickers routes recordWindowLinks().chooseBillingCode through it, and that is the reminder's procedure picker. The appointment pick links also call it for ApptPick::Code. Only the appointment book needs select mode. The reminder gets New and Edit buttons it has no use for. I could build a separate TCodeList just for the reminder's lambda, but that would copy the start-text, exec and cursor-restore handling. Passing the mode in as a parameter keeps one path for both callers.

So ChooseBillingCode takes a selectMode flag and assigns it to list.SelectMode. The reminder link passes false and the appointment case passes true. The header comment has to change too: it should describe both modes and say that a choice still leaves the shared code cursor on the chosen code. The billing handoff test should check that BitBtnNew and BitBtnEdit are not visible when the reminder opens the list, and then still pick a code by find text.